The error handler finds procedure parameter lists through whatever thread makes each call, so its parameters can get mixed with another thread's or be lost. Each handler should keep using the parameter table of the thread that created it.

Right now `ProcedureTable::current()` returns a reference to a `thread_local` table, and the handler looks it up again in `pushProcedure`, `popProcedure`, `AddParam`, `ShowParam` and `collectorReport`. So the table it uses depends on the calling thread, not on the handler. Storing that reference in the handler won't work, because it dangles once the creating thread exits while the handler is still alive. So I'll make the per-thread slot hold a `shared_ptr` and add `ofThisThread()` to hand out a copy. The handler keeps it in a const `table_` member set when it is built, which keeps the table alive past its thread. `current()` stays as a dereference for other callers.

`redimPreserve` and `release` are still called through `table_`, so they must stay defined somewhere, probably inline in the header; I still need to check that. Tests should pin down three things. Parameters added on the creating thread are still readable through `ShowParam` after that thread ends. Two handlers created on different threads don't share a table. Two handlers created on the same thread do share one.